Case-insensitive text comparison in cell values does not treat accented Latin, Greek and Cyrillic capitals as equal to their lowercase forms. So "=" and look-ups can disagree with the text functions on words like "ÉTÉ" vs "été". Comparison should fold these letters consistently while keeping distinct letters such as "e" and "é" apart.

Right now compareTextNoCase lowercases each character with std::towlower. Its result depends on the C locale, and under the default locale it probably only folds ASCII. That would explain why accented, Greek and Cyrillic capitals compare unequal to their lowercase forms. The text functions fold letters through fn::toLowerChar instead, so equality and look-ups can disagree with them. I will not try to fix this with a global setlocale, because that is process-wide and varies by platform. I will call fn::toLowerChar directly, which also lets me drop the <cwctype> include and pull in the TextUtil header. I keep the loop over the common length, the -1/1 ordering of folded characters and the size-based tail unchanged.

The test should pin down four cases. "ÉTÉ" must equal "été", "ΣΤΑΘΜΟΣ" must equal "σταθμοσ" (capital sigma folds to σ, not final ς), and "ДВУТАВР" must equal "двутавр". It should also check that folding never strips accents: "e" must differ from "é". This assumes fn::toLowerChar covers these ranges, which I should confirm in its implementation.